When the window (no terminal) runs a shell command and then stops it, only the shell gets the interrupt. Programs the command started keep running. Stopping must reach everything the command started. A command run from the terminal must still get Ctrl-C as it does today.

Today TShellCommand takes only the command string, and Stop sends SIGINT "as Ctrl-C would" on POSIX; on Windows the command is terminated. The child probably stays in the program's process group. From a terminal that is fine, because Ctrl-C signals the whole foreground group. The window has no terminal, though, so the only interrupt is Stop. Signalling just the shell leaves its children behind. I'll add an OwnGroup constructor parameter that defaults to false. When it is set, the command runs in a group of its own and Stop signals that whole group. I keep it optional rather than always on, because a child in its own group would no longer get the terminal's Ctrl-C.

On Windows the constructor takes the bool and ignores it, since termination is already used there. The POSIX side still needs the group set up in the child, probably with setpgid, and a negative-pid kill in Stop. A test should check that a grandchild started by the command ends after Stop with OwnGroup on. It should also check that the default leaves behaviour as it is now.